On a loaded machine, a centred modal dialog can jump after it appears. Under fluxbox 1.3.7 the window manager may briefly report a different frame while framing the dialog, and the program re-centres on that transient frame. Dialogs placed using a frame the manager actually drew should stay where they first appear. The window tests should also wait until windows have truly settled before checking positions.

QtHost remembers the frame margins of the last window framed, and set_frame_margins simply stores them. Nothing records whether that value came from a window manager actually drawing a frame or is still the initial guess. FormWindow::watch_frame re-centres any centred, non-stretched window whenever its read frame differs from frame_, then calls hold_centred. Fluxbox can report a passing frame while it is still framing the window, so a modal dialog placed with correct margins gets moved for nothing. To tell the two cases apart, I need a flag that set_frame_margins sets: frame_drawn. FormWindow captures it in present() as placed_on_drawn_, and watch_frame skips re-centring for modal dialogs placed that way. Non-modal windows, and dialogs placed on a guess, still re-centre, because in those cases the guess may really be wrong.

The test helper watch() currently pumps for a fixed 300 ms. That is too short under load. It should instead poll until the outer rect has been unchanged for 30 polls and the form is no longer settling, meaning no frame read is pending and hold_centred has no retries outstanding. This needs a holding_ counter, with a 10 s cap. The tests should check that first and settled positions match for a modal dialog.